Today, after a row's file finishes downloading, the updater flushes and renames it before it moves on to the next row. While that happens the window stalls and the next download cannot start. The wanted behaviour: the next row starts downloading while the previous row's file is committed. A failure in that commit is still reported against its own row, in order. Finishing waits for the last commit. The window keeps responding throughout, including to close.

Right now each row's completion, driven through RowDone and NextRow, probably does the flush and rename inline on the UI thread before the next row starts. A slow disk therefore freezes the form and delays the following download. I want the commit of the finished row to run on a thread of its own while the next row downloads. I'll hold it as an optional PendingCommit containing a std::future<bool> plus the failure text to report if it returns false. A helper, AfterPendingCommit, then runs a continuation once that future is ready, and reports the earlier row's failure before going on. It has to wait without blocking the GTK loop, so it polls the future instead of calling get() directly. That keeps the window live and the close grace time working.

Finishing needs the same treatment. FinishDownloads must wait for the last pending commit before doing its work, which I'll move into EndDownloads. A finishing_ flag stops a second finish from starting while it waits. Edge cases: a close during a pending commit must not leave the future orphaned, and row failures must keep their order. Tests should pin down that the failure of row N is reported before row N+1's, and that the program starts only after every commit has completed.